Rock drawing settles which rock wins each cell through a separate 64-bit claims grid that every Debris object allocates and fills at construction. That grid is fresh memory, so every run pays page faults on it, and it also costs a full-grid fill before any work starts. I want rock drawing to stop needing that extra grid while keeping exactly the same result. A cell should still get the highest surface and, among equal surfaces, the rock with the lowest particle index, with −0 and +0 handled as now, whatever order the work-items run in.

Right now each candidate above a cell's height goes to atomic_max_payload on a 64-bit claim that packs the height with a payload of 2 × particle plus the sign bit. The resolve pass unpacks the key and payload, writes the height and the rock id, and resets the claim to max_payload_empty. The claims live in their own usm_ptr<std::uint64_t, 2>, and the constructor empties them with a kernel. The ordering itself works. The cost is the grid: it is new memory for every run, and the page faults come with it.

The mask grid is free until the very end, since it is written only from ids after the drawing. It is also already resident, being the caller's array or its device copy. So I can keep 32-bit claims in the mask's bits, and then clear_outputs already leaves them empty as bits 0. A 32-bit claim can't hold both key and payload, though. I'll split the maximum into two passes over the same units. In the keys pass, each candidate does a fetch_max of orderable_key(H + 0) on the claim. In the payloads pass, each candidate whose key equals the final claim does a fetch_max of ~payload into the bits of the ids grid. Taking the maximum of the complement picks the lowest payload, which is the lowest particle index, with the sign bit carried along for a −0 tie. Because heights don't change during the drawing, both passes compute the same candidates, and that is why the split is sound.

This needs a few invariants. A claim must never be 0 when a cell was hit. That holds because candidates compare above the height, so they are never NaN, and orderable_key maps every other float above 0. The complement must also beat whatever the ids cell held before, whether an earlier rock's id or 0. With payloads below 2 × batch_capacity, ~payload sits near the top of the range, and no float except a NaN has bits from 0xFFFFF800 up. So ids must hold no NaN before a drawing. I'll write that, and the requirement that the mask be 0 before a motion or drawing, into the constructor comment, because the tests run the pieces separately.

The resolve pass has to cope with a claim that no payload pass answered. That happens when a drawing starts on claims that weren't empty, so the ids bits still hold an old float. I'll check (payload >> 1) < batch_capacity before writing. If the check fails, the cell is left alone and the claim is emptied anyway. Resolve reads and writes ids only as uint32 bits, so the compiler can't reorder a float store against the bit read. As a saving, the payloads pass skips any cell without a claim before it recomputes the surface, since nothing there can match.

Other code has to change with this. Debris loses its claims member and the constructor fill, and gains accessors that return device_grid<std::uint32_t> views over the bits of mask, ids and trace. The includes of max_payload.hpp probably go wherever they are no longer used. The trace code also used the 64-bit claims, so it needs its own rework onto the mask bits; I'll have to check that separately.

Tests should pin several things: that equal surfaces go to the lowest particle index; that +0 against −0 ties and keeps the sign of the winning rock; and that a cell already holding an earlier rock's id is overwritten by a later batch. They should also check that cells with no candidate keep their height and id, and that the mask comes out with all claims empty after a drawing. The results should match a serial run regardless of launch_units splitting.